Position stores the side to move as a raw byte, and its piece queries return plain ints. Colour and piece-type values can get mixed up, and code flips sides with `1 - side` arithmetic. Side to move and the board accessors should carry their real colour and piece-type types so the compiler catches misuse.

Right now `sideToMove` is a `std::uint8_t`, and `TypeAt`/`ColourAt` return `int`. That means every caller can pass a piece type where a colour belongs, or an arbitrary byte from a random generator, and nothing complains. The helpers are being retyped at the same time: `TypeOfCode` now yields `PieceType`, `ColourOfCode` yields `Colour`, `MakePiece` takes `(Colour, PieceType)`, and `Opponent` replaces `1 - side`. So the natural step is for Position's field and accessors to use those types too. The alternative is to keep ints and cast at each use, which would scatter `static_cast`s and lose the checking.

Once the field is a `Colour`, code that writes it has to change. Test generators that did `static_cast<std::uint8_t>(rng() % 2)` must pick `kWhite` or `kBlack` explicitly. `ApplyMove`/`UndoMove` must flip with `Opponent`. Arithmetic like `fullmoveNumber + sideToMove` and `1 - side` indexing still relies on the enum being numeric, so I'll check those compile. `ClearBoard` still sets white to move. Tests should confirm that move generation and apply/undo round-trips behave exactly as before.